The user library is about to switch to a write-ahead log so each review verdict costs fewer syncs. That breaks two things here. A backup of the open library copies the library's WAL mark into its header, so the backup file expects a log beside it and is no longer one self-contained file that opens anywhere. A restore replaces the library and clears its companion files first, so any commits still sitting in the old library's log are lost. This matters most when a killed program left that log behind. Backups should be plain single files, and restores should keep every commit or refuse.

Today `snapshot` copies the source into the target with `sqlite3_backup_step(backup, -1)` and only checks that the step returns `SQLITE_DONE`. The backup API copies pages, including page one, so once the library runs in WAL mode the copy's header says WAL too. Opening that file somewhere that cannot keep a log beside it, or later treating it as one whole file, then goes wrong. I fix the target rather than the source, because changing the live library's journal mode would undo the new setting for the running program. After a successful step I switch the target handle to `journal_mode = DELETE`. There is a trap here: the pragma on a fresh handle could act on the handle's idea of the mode and not the file's header. So I run a schema read first, which makes the handle adopt the header's mode, and then change it, and the change lands in the file. A failure is reported with the same "复制出错" wording, using the target's error.

For restore, the header says `replace` removes the old library's journal and WAL before renaming the copy in. Commits left in `-wal` by a killed program would then vanish into `keepGeneration`'s kept copy without ever having been in its file. So before keeping a generation, I fold the log. If no `-wal` exists, nothing needs doing. Otherwise I open read-write, because a read-only connection cannot checkpoint, and run `wal_checkpoint(TRUNCATE)`. After closing, a log with a size above zero means another connection still holds the library. In that case I refuse rather than replace. The restore caller should then delete the incoming copy and return the message.

The tests should check that a backup taken with rows in the live log has header bytes 18 and 19 equal to 1. They should also check that it has no `-wal` beside it and that it contains those rows. A restore done after a simulated kill, with the log restored by hand, should keep the logged commits in the replaced library, with no `-wal` left afterwards.